When the wall clock steps back after a timer window has closed, the window opens again and the relay switches on a second time. This happens at the autumn end of daylight saving or after a clock correction. It is wrong for date-mode windows, which should run once per activation, and for daily windows, which should run once per day. A closed window must stay closed after such a step. The saved and edited timer list must not change, and a fresh activation must behave as before.

Today ExecuteTimerPass writes "0" into a record's Running line when its window closes. On the next pass, the open test only checks whether T, or the time of day, lies between on and off. After the clock steps back into that span, the record looks like any other closed window and opens again. Nothing records that the window has already run. I will keep that fact in the Running line itself. A closing window writes "c" and the whole day number it closed on. The open test then refuses a latched record: always for date mode, and for daily records only while floor(T) is not past that day. Any other text besides "1" still counts as closed and openable, so plain "0" in stored lists keeps working. This avoids a separate state table and keeps the run-time lines self-describing.

The latch must exist only in the running copy. It must never reach TimerList, the editor's EditList, or a fresh activation. That is what this core-level test pins down. It starts at 17:59:59 and sees five "R0010" commands, then "R0000", and the window is closed. It steps the clock back 60 s and expects 20 passes of "R0000". It checks that TimerList and the edited list still equal kRelay5Record. It also checks that deactivating and reactivating starts with "R0010" and shows no boxes. The pass-level tests need updating: the closed state is now the day string, and "closed" means anything other than "1".